When a COM call through the dispatch bridge fails, values the callee wrote into by-reference arguments are lost. An event sink fills its answer into those slots and then declines with DISP_E_MEMBERNOTFOUND, so the caller never sees the answer. The caller should get the slots back whatever the call returns.

Right now the code calls p_->Invoke and only calls args.writeBack() inside the SUCCEEDED(hr) branch. A failing HRESULT skips the copy. That covers DISP_E_MEMBERNOTFOUND, which event sinks use to decline while still answering through by-reference parameters. So the caller's bools and ints keep their old values. An in-process callee writing straight into the caller's storage would not lose them, and the bridge should behave the same way. Answering the question is a separate matter from whether the call succeeded.

I could write back only for specific codes such as DISP_E_MEMBERNOTFOUND. I prefer to write back right after Invoke for every outcome, before any branching on hr. It matches the in-process behaviour and is simpler to reason about. The DISP_E_EXCEPTION handling and fromVariant on the result stay as they are. One edge case still needs a look: a callee that errors out early without touching the slots. There, writeBack should hand back the values the caller passed in, which is probably harmless if writeBack just copies the slot contents.

For the test, I give the picker test object an Answer method. It fills a byref VT_BOOL and a byref VT_I4, then returns DISP_E_MEMBERNOTFOUND. The test checks that the HRESULT comes through unchanged, that the boolean reads VARIANT_TRUE and the integer reads 7, and that the reference count still drops back to 1.